Each moment of the day's alert table has its French wording spread over two hand-written switches: one builds the notification, the other builds the line written in the window when an alert was neither heard nor notified. Adding or moving a moment in the table means finding and editing both, and nothing complains if one is forgotten. I want each moment's notice title, first line and window line to be kept together in one place. The build should fail, and a test should catch it, if any moment in the table, or the end-of-search alert, has no wording.

Right now `alertNotice` is a switch over `AlertMoment` that writes each title and body inline. Three of the bodies quote another moment's clock time. ReturnHome gives the time the gate closes, AttackStart gives the time the attack ends, and NightSoon gives the time of nightfall. All three get that time through `momentClockText(dayMoment(...))`, ReturnHome by way of `gateTime`. The two evening cases, ReturnHome and GateClosing, also append `playerLine` and `nightLine` and set the urgent flag when the player is known to be outside. GateClosing also notes an open gate. Separately, `alertSeenText` has a second switch with the short window lines. The only thing that ties either switch to `kDayMoments` is that someone remembers to update them.

The fix is a single table, `kAlertWords`, with one entry per key. Each entry holds the title, the body with a "{}" slot, which moment's time fills that slot, and the window line. I'm not putting the French text into the `DayMoment` rows themselves. The clock layer should stay free of UI wording, and SearchOver has words but no row. A `constexpr` check, `everyMomentWorded`, walks `kDayMoments` plus SearchOver and feeds a `static_assert`. That way a new row without words fails the build instead of quietly falling through.

Lookup goes through `wordsOf`. For an unknown key it returns the last entry, which is SearchOver's. The old switches did the same, since their fall-through was the search text, and the assert keeps that path from being reached by any table row. `firstLine` fills only the first "{}" with `momentClockText(words.quoted, optionPiston)`. Entries whose body has no slot come out unchanged, so their `quoted` field is just a placeholder. The clock text call now takes the key and the option. I'll check that this form applies the piston-lock shift the way the old `dayMoment` lookup did, so the gate time still reads 23:30 once the lock is built.

The evening additions stay as code, not table data. They are guarded by `eveningMoment`, which the clock side probably declares, and which `ringAlerts` will also use instead of its own ReturnHome/GateClosing comparison. The order stays the same: first line, then the open-gate line for GateClosing only, then the player line, then the night line. `critical` is set only on evening notices, as before. Other moments return the two-field notice, just as they did. `gateTime` keeps serving `playerLine`, now through the new clock call.

Elsewhere, `alertSeenText` shrinks to the "HH:MM — " prefix plus `alertSeenWords(moment)`, which means including the notices header there. The header gains declarations for `alertSeenWords` and `alertHasWords`. The comment on `alertNotice` should point to the day's table as the source of keys. I also need to double-check that the French strings I move keep their U+00A0 non-breaking spaces before « ! » and « ; ».

The new test walks every row of `kDayMoments` with and without the piston-lock. For each row it checks a unique key, a valid sound, a sane time and lateness, and a non-empty title and body. It also checks that no "{}" remains in the body, and that the clock rings that key and sound at that minute. Then it loops over every key up to SearchOver and asserts `alertHasWords` and non-empty seen words. The existing exact-text notice test still pins the wording itself.